Each drawing setting for the thanks text source, such as the font face, font size, bold and italic, has its key and fallback written out separately at every read site. Base-size measurement and the source's own reload can drift apart. All readers should share one definition of each setting and its default.

Right now MeasureBaseSize reads the font face, size, bold and italic straight off the element, each time naming its own key and default: "font" falls back to Arial and "fontSize" to 48. QuilloraThanksImage::ReloadSettings does the same with its own literals, and it keeps a private FontSetting helper. If one default changes, the measured base size can stop matching what the source draws. So I want one shared table of drawing settings, read through a single accessor. The measurement code will then call Read with TextSetting("font") and IntSetting for the size and style flags, and it will take the face and fallbacks from the same place as the image source.

The settings stay under the SharedStateMutex lock, and underline still plays no part in the size. The existing Arial fallback for an invalid face copy stays. The companion test's SetLine should build its line from the shared line-settings table instead of its own copy of the defaults. A test should pin down that an element with no font or size falls back to the same values in measurement as in ReloadSettings. The baseSizeCX/CY reads probably stay as they are for now.